The spreadsheet header mixes two concerns. It declares the readers, and it also declares the writer class and the "leave the workbook on screen" hook that the exports use. Meanwhile, facts that several readers share are defined privately in individual files. The maximum sheet row count is copied into more than one source file, and the error helper for a failed read lives behind the zip reader's header. The header should hold only the reading side and what that side needs in common. Existing includers must keep compiling unchanged.

Right now the header declares `abrePlanilha`, `listaCelulas`, the `EscritorPlanilha` class, and the `MostradorPlanilha` handler along with its setter and caller. The implementation of the handler, a mutex plus a global `std::function`, sits in the reader source next to `listaCelulas`. That couples the export path to the readers. The row limit of 1,048,576 is a private constexpr both in the writer and in the xlsx reader. `falhaLeitura` is declared in the zip part's header and defined in its source, yet any reader may need it.

I'll move the writer class and the display hook into a header of their own, `platform/EscritorPlanilha.h`. The definitions of `defineMostradorPlanilha` and `mostraPlanilha` leave the reader source, which lets that file drop `<mutex>`; they need a home on the writer side, which I still need to confirm. `kMaxLinhas` becomes an inline constexpr in the reading header so the xlsx reader and the writer share one value. `falhaLeitura` moves to the reading header and its definition moves into the reader source, with the same message text as before.

To avoid touching every includer at once, I'll have the old header include the new one at the end. Old call sites still see `EscritorPlanilha` and `mostraPlanilha`. The writer source includes the new header directly. The writer's private `Pasta` struct and the reader's `Pasta` type share a name. The writer's is file-local, so there is no link clash, but it is confusing, so I'll rename them to `PastaDeTrabalhoXlsx` and `PastaDeTrabalho`. I'll check that the declarations move intact and nothing gets defined twice. Tests should confirm that the `falhaLeitura` message is unchanged, that the display handler still fires after a save, and that a sheet at exactly `kMaxLinhas` rows reads and writes.